Today the event log shows each stamped line in the window's list on whichever thread called it. Serial and socket worker threads log errors too, so they reach into the list control directly, off the UI thread. They can also still be doing so while the window is being torn down. What's wanted is that lines logged from worker threads appear in the list only when the UI thread shows them, in order. A worker should not return until its line has been shown. Once the window has let go of the log, workers must keep logging to the file without blocking and without touching the window again.

At present `StampedEventLog::LogEvent` formats the line, appends it to the file, then loads `sink_` atomically. If a sink is set, it widens the line, truncates it to `kMaxLogLine` and calls `ShowLogLine` right there. The atomic pointer only protects the pointer read. Nothing stops a worker from calling into the window after loading the pointer while the UI thread clears it and destroys the window. Even with the window alive, the list is being driven from a thread that doesn't own it. Both problems come from one design: the caller's thread does the showing.

My plan is to keep the UI thread as the only one that touches the sink. `Attach` stores the sink and records the calling thread's id as `uiThread_`, all under a new `mutex_`. When `LogEvent` runs on that thread, it still calls `ShowLogLine` directly, with the lock released, so UI-side logging behaves as before. A worker instead takes a ticket from `lastTicket_` and pushes the wide line onto `pending_`. It calls the new `WakeUi` on the sink only when the queue goes from empty to non-empty, so a burst doesn't flood the UI with wake-ups. It then waits on `shown_` until `shownUpTo_` reaches its ticket. I could make workers fire and forget, but waiting keeps the old guarantee that a line is on screen when `LogEvent` returns, and it keeps the order. Simply holding a lock around the worker's `ShowLogLine` call would fix the teardown race but would still drive the list from the wrong thread.

`ShowPendingLines` runs on the UI thread after a wake. It pops one entry at a time and drops the lock while calling `ShowLogLine`, so workers can keep queuing meanwhile. This is sound because only the UI thread detaches, so the sink can't vanish mid-call. After each line it advances `shownUpTo_` and notifies. `Detach` clears the sink and the queue, sets `shownUpTo_` to `lastTicket_`, and notifies, which releases every waiting worker. Later calls see a null sink and return right after the file write and the widening, which is what must keep happening once the window is gone.

There are edge cases to handle. The file write happens before the lock, so every line reaches the file whether or not a sink is attached. If the UI thread stops pumping while still attached, workers will block. The window therefore has to detach before it stops handling wake-ups, and its destruction path needs a look to make sure it does. The queue is drained in a loop, so lines queued during a `ShowLogLine` call are picked up in the same pass.

Other code has to follow. `LogLineSink` gains a pure `WakeUi`, which the window presumably implements by posting a message whose handler calls `ShowPendingLines`. Every `SetSink(&x)` caller moves to `Attach(x)` from the UI thread, with a matching `Detach` at teardown.

In the tests, the existing cases switch to `Attach`, and `ListSink` counts `WakeUi` calls. A new test should pin down three things. First, a single worker's `LogEvent` triggers exactly one wake and stays blocked, with nothing in the list, until the test thread calls `ShowPendingLines`; after that the worker returns and the stamped line is shown. Second, with four workers logging continuously, detaching and destroying the sink lets them all keep returning. Third, the file ends up holding exactly as many "Read Port Error" lines as `LogEvent` calls completed. A bounded polling helper keeps the waits from hanging the suite.